When the program rewrites one of its line-based data files, it re-encodes every line. CP949 decoding does not always round-trip: bytes with no character come back as '?' or are dropped. So saving a file silently alters lines the user never touched. A save should change only the lines that actually changed.

Today writeLineFile hands the whole list to linesToBytes, so every line is re-encoded from its decoded text. Any line whose original bytes did not decode cleanly is corrupted on the next save, even if the program only edited an unrelated line. The fix is to keep the old bytes for each line that is unchanged. I declare linesToBytesKeeping, which takes the new lines and the previous file bytes. I also declare rewriteLineFile, which reads the present file and falls back to plain writeLineFile behaviour when the file is missing or unreadable. Callers that rewrite existing files probably need to switch to it; that still needs a look.

Deciding what is "unchanged" by index alone would break when lines are inserted or removed. So I match the old decoded texts against the new list in order, as a longest common subsequence. I strip the common head and tail first. For a middle too large for the table, I fall back to comparing positions.

The old texts must match what the readers produced, which is the whole file decoded and then split. A stray byte can decode differently at a line end than before a line break. If that split count disagrees with the byte-level lines, I decode per line instead.

Tests should pin these down: undecodable bytes survive an edit elsewhere; inserted or removed lines leave their neighbours' bytes intact; a missing file is written normally.